The image sources do not follow one consistent layout. Guarded early returns and one-statement loop bodies sit on the same line as their condition, so a breakpoint or coverage marker cannot land on the statement alone. Closing namespace comments use two spaces where other code uses one, and case labels are indented differently from file to file. I want every file in this group, the image list and frame data included, to share one layout with no change in behaviour. Later diffs should then show only real edits, not whitespace churn.

The image-data file works correctly. Its layout simply differs from the rest of the group. Guard clauses such as the brightness check in SetBrightness, the empty-surface return in BuildCopy, the cache and file checks in Load and Hold, and the bounds check in Frame all keep the condition and its single statement on one line. The loops in ReleaseSurfaces and RestoreSurfaces do the same with their bodies. The closing namespace comments are padded with two spaces. VisibleRegions, on the other hand, is split across three lines even though its body is one short return.

The rule I am applying is simple. A controlled statement always goes on its own line under the condition, and it stays unbraced, as before. A function whose whole body is a single short return may stay on one line when it fits the width the code already uses. Trailing comments get one space. Case labels line up with their switch, and their bodies sit one level in. Applying these rules mechanically to each file gives the same result everywhere. That matters more than which exact style I pick, because a hand-edited file drifts again the next time someone touches it. I considered adding braces to every single-statement if. It would be a larger diff and a stylistic choice the code does not currently make, so I keep the bodies unbraced and only move them to their own line.

Because the edit is whitespace only, I have to make sure no token moves in a way that changes parsing. The risky spots are nested unbraced constructs. In the extension helper, a for loop has an if as its body, and that if has an assignment as its body. Splitting these lines leaves each body attached to the same statement as before, because C++ ignores newlines, but the new indentation must match the real nesting so it does not mislead a reader. No else branch appears among the touched guards in this file, so a dangling else cannot be reattached. The multi-line condition in BuildCopy that compares width, height and bit count is already broken across lines and stays as it is.

The same reformatting has to reach the sibling files: the animated-images class with SetIndex, Update and Playing, the base image class with DrawModeOf, the zoom and flip setters and Clamp32, and the drawing file whose switch in PutPicture gets its case labels un-indented. Doing them together means one pass of churn instead of several. Any formatter settings or CI check the project uses probably need a look, so that they encode these rules and the next run does not undo the work.

Some edge cases need care. Comments that sit directly above a guard, like the film-clock note in SetIndex or the overshoot note in Update, must stay next to the statement they describe. Long lines that are already wrapped, such as the multi-condition early return in Update, should not be rejoined past the width limit. The short-function joining should apply only where it fits, so longer accessors remain split.

For verification, the real pin is that the generated code does not change. The existing tests for frame stepping, brightness copies, cache hold and release, and draw-mode selection should pass untouched, and a build with warnings enabled should show no new diagnostics. A formatting check run over these files should report nothing to change, which shows the layout is reproducible and not a one-off hand edit.